Studies can vary a vehicle's specification, engine and transmission values, but they cannot vary its engine curves. A study that asks "what if the full-load torque were 10% higher, the fuel map scaled, or the idle fuel rate different" has no way to say so. We want curve keys that scale the torque curves and fuel map and set the idle fuel, so variants carry them. We also want a way to ask what value each key actually takes in a given variant.

Today readBaseFiles reads the specification, the engine file and the transmission file from disk by name. variantFiles rewrites only those files when a change touches them. Otherwise it reuses the held texts or reads a newly named file from disk. The curve keys belong to no file. Their base values are plain facts: every scale is 1, and the idle fuel is the one the fuel map holds. So BaseFiles gains a curves set of values that the base carries. When a curve key changes, variantFiles has to rewrite the fuel map and torque curve files that the engine file names, and render them so they read back bit for bit. The test checks that round trip on unsorted points, repeated speeds and awkward doubles, and that scaling the fuel map scales the idle fuel with it. One case cannot be honoured: if the full-load and motoring curves are one file and get two different scales, that is a FatalStop.

The Python Vehicle carries its files with it and has no disk behind it, so reads must come from held texts first. I let readBaseFiles take an optional InputFiles source. Reads then go through that source's texts, else from disk in its folder, and a name written inside a file resolves in that folder. I also add valuesUsed: for each key it gives the change, or else the value the variant's files hold, and it leaves a value empty when it cannot be read. That lets a caller report what a variant really used without throwing.